Vignette keeps its colour, start and end as plain members, and its kernel reads them back from an unnamed float array by position ([0..2] colour, [3] start, [4] end). Changing a setting while a frame renders is probably unguarded, and the positional packing is fragile. Settings should be safe to change during rendering, and kernels should read named values.

Today Vignette holds m_color (black), m_start (0.3) and m_end (0.75) as bare fields, with out-of-line accessors. Its stage() probably packs them into PointStage's std::array<float, 8>, and the vignette kernel picks them out by index. Nothing links the writer's layout to the reader's, and a setter can probably run while stage() reads the fields. EdgeOperation is getting the same treatment: its fields move behind LockedParameters. So I want Vignette to match: one VignetteParameters block held in LockedParameters, built on parametersMutex() (probably supplied by PointOperation). The accessors become inline get/set calls through member pointers. PointStage then carries a kernels::KernelParameters variant in place of the array, and the kernel reads it with std::get<VignetteParameters>.

Vignette's source file needs its own accessor bodies removed. Its stage() must copy a snapshot of the parameters into the stage. I default-construct the block with {}, so VignetteParameters' own defaults must still be black, 0.3 and 0.75, and that needs checking. If an operation puts the wrong alternative in its stage, std::get throws. Tests should pin the defaults, each setter round trip, and vignette output matching the old results, including start equal to end, which the kernel treats as a step.